An error thrown while one of our forms handles a button click, a combo change or a key press can currently escape into Qt's event loop. Qt does not support exceptions passing through it, so one failed database lookup or save during, say, the collection form's Find or Save can end the whole application instead of just failing that action. Every form's signal handlers and event-filter or event overrides should contain such failures: report the problem, leave the form usable, and keep the existing behaviour exactly the same when nothing goes wrong.

In frmCollect the constructor wires its buttons, combos and checkbox with plain connect calls to lambdas that run work such as FindCollectionOrder, SaveCollection, ClearForm, Pickup, pickDate and the status refreshers. eventFilter then does real work inside key handling: Return or Enter moves focus except on cboPmtStatus, txtBCustRef retypes to capitals, and on key release FunctionKeyAction can trigger find, save, cancel, or write a date into one of the date boxes. All of these are called straight from Qt's dispatch, so anything they throw unwinds through the event loop. Qt treats that as undefined, and in practice the process terminates.

Catching in every slot body by hand would mean a try/catch in dozens of lambdas across frmCollect, frmBFreeTxt, frmWBEntry, frmTipping and probably more forms, each with the same reporting code. I would rather keep that in one place: a small header, ui/guard.h, with a ui::Connect that takes the same arguments as QObject::connect and wraps the callable, and a ui::HandleEvent that runs an event-handling body for a given widget and event. Swapping connect for ui::Connect is a mechanical, easy-to-review edit at each wiring site. It also keeps working with qOverload member pointers, a context object other than this (the timer in frmBFreeTxt uses the line edit), and slots that take arguments, like the bool from clicked or toggled.

For eventFilter I move the existing body, unchanged, into a lambda that captures by reference and hand it to ui::HandleEvent, returning its result. The final fallback to QWidget::eventFilter goes inside the lambda too, so the normal path returns exactly what it does today. HandleEvent has to cope with bodies that return bool, as here, and with void bodies, as in frmBFreeTxt::closeEvent. For the bool case I need to decide what to return after a caught failure. My inclination is to treat the event as not consumed, but the choice should be stated in the header.

Some details need care. The combo line-edit redirection to its parent has to stay before the type checks, and I keep it that way. The early return true after focusNextChild and after RetypeAsCapital must still stop the event. The cancel branch still asks unsaved->MayClose before ClearForm. The sales::OnFieldLeave hookups are not plain connects, so I leave them as they are for now, but whether they go through a guarded path still needs a look. The same applies to QTimer::singleShot callbacks, like the selectAll in frmWBEntry.

Beyond this file the same conversion goes into the other forms, each of which now needs to include ui/guard.h. I should also search for remaining bare connect calls and for event overrides that were missed, so the protection is not patchy.

A test should pin down that a slot connected through ui::Connect which throws does not take the application down, that the failure gets reported, and that later signals on the same form still arrive. For HandleEvent I want a filter whose body throws on a given event, then a check that the next event is still handled, and that on the normal path the returned bool matches the body's result. That covers both the consumed Return key and the QWidget::eventFilter fallback.